The shared fuzz context sets up only what the URL-toolkit targets need. Fuzz targets that also link the stream-stack layer need client response-header state registered before the worker thread globals are created. Without it, their per-thread state is missing and those targets cannot exercise that layer properly.

Right now fuzz_context does a one-time startup inside a static lambda. It creates the thread keys, registers the thread globals, memory pool and list modules, and then calls HTInitThd for a worker thread. The comment says the targets link only the layers up to the URL toolkit. New targets that link the stream stack probably rely on client response-header state that has to be registered before HTInitThd, so that the per-thread slot exists when the thread is set up.

Not every target links that layer, so I can't call HTClientRespHeaders_register unconditionally. The URL-only targets would fail to link. A separate context for each target would duplicate this startup code. I'll guard both the include and the call with __has_include("HTStreamStack.h"). This probably works only if the header is visible to exactly the targets that link the layer, and I need to check that in the build setup. I'll also widen the comment to "the layers they test". A test should confirm that the URL targets still build and that a stream-stack target gets a usable context.